The state-export code and its tests are out of step with the project's formatting rules. Calls, initializer lists, thrown messages and trailing comments are wrapped or aligned by hand, and some lines run past the column limit. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. They should be brought into the formatter's layout without any change in behaviour, messages or test expectations.

Several spots have drifted from what the formatter produces. Some lines are too long: the `Out` and `say` calls that chain `QStringLiteral("Powstał plik %1 (%2 poz.)")` with two `.arg` calls, the `Err` call about the removed previous file, and the `UsageError` throw asking for export fields. Some wraps are done by hand, such as the `StateListPrintout` parameter list, the `Column all[]` designated initializers and the `AdminCommand eksport` initializer. In the `ExportState` struct the trailing comments use extra padding for alignment. In the test file, the expected `QStringList` in `ThePersonsOfTheChosenUnitsOnTheDayInTheChosenOrder` and the literal list in the range-for of `ThePrintedListShowsTheTickedColumnsAndCountsItsLines` hang off an opening brace in a way the formatter would not produce.

I am running the project's formatter rather than fixing lines by hand, so the result matches exactly what it would produce and later runs leave these files alone. The one risk is a change in meaning. Every string literal must stay byte-for-byte the same, including the Polish UTF-8 text such as "ŻÓŁĆ ŁUKASZ" and "Stan na dzień". Designated initializers must keep their fields and order. The `<< "no unit ticked: every unit"` message has to stay attached to the same assertion. Nothing new needs testing. The existing export and printout tests should pass with identical assertions, and that is the check that only layout moved.